The script compiler reads a whole script file into memory without any limit, so a huge or hostile file can exhaust memory before parsing even begins. Compiling should stay bounded in how much it reads, so oversized input gets a compile error instead of a crash.

Right now Compile rewinds file_ and builds content from a pair of istreambuf_iterators. That pulls in every byte the file has, however large, and only then hands it to SplitScriptLines and ParseScript. The parser is gaining its own limits: a line cap of kMaxScriptLines and a table cap of kMaxTableRecords, both reported as "Error script too large". Those limits are of little use if the raw read can already take unbounded memory. So I want the read itself capped at kMaxScriptBytesRead, which probably lives beside the other limits in ScriptLines.h.

I'll read in fixed 64 KiB blocks. Each read asks only for what is left under the cap, and only gcount bytes are appended, so a short final read at EOF comes out right. The loop stops when the cap is reached or the stream fails. Reserving ahead from the file size would be the other route, but that trusts a size the file reports about itself.

Anything past the cap is simply not read. I'm relying on the parser's line limit to report the oversize as "too large" instead of the truncation passing silently. That only works if the byte cap is large enough to hold more than kMaxScriptLines lines, which still needs checking. The <iterator> include goes away, and <algorithm> comes in for std::min. The tests exercise the line and table limits. A further test could feed a stream longer than the byte cap and check that compiling ends with an error and no crash.